The class that tracks which scanned items are ticked, how many are selected and their total size is named CStatisticsObj. That name says nothing about what it does and reads oddly next to the rest of the scan code. It should carry a name that describes selection tallying, so readers of the scan, export and print code can tell what it is for.

CStatisticsObj keeps a tree of TallyNode and TallyEntry records. It tracks selected counts and selected size, and it supports hiding entries under a filter identity such as the one deletedOnlyFilter returns. So it is really a selection tally, not a general statistics object. I am renaming it to SelectionTally and moving its header and source to match. This is a plain rename with no change in behaviour. Keeping the old name behind a typedef would only leave both names in use. The other option, a broader redesign, is out of scope here.

Everything that names the class has to follow: the includes, the forward declarations in the ScanResults, DeletedOnlyFilter and ExportJob headers, categoryCount, setDeletedOnly and its apply helper, ExportJob's constructor and member, and PrintBuilder. Other users probably exist, so I still need to search the whole project for any leftover CStatisticsObj, comments included. No test needs new assertions. The existing tests should still build against the new name and pass unchanged, which confirms the rename left behaviour alone.